Drive-letter change, folder list and clean-up each rewrite the buckets in their own way, and the first two change the caller's buckets in place and return only a count. They should all read the buckets without changing them and give back the rewritten buckets together with the count to report.

Today changeDriveLetters takes a mutable Buckets from lister/group_sort.h and hands it to rewriteBuckets, which overwrites the bucket texts and returns an int64_t. cleanUpBuckets walks a vector of strings with its own LineWalker loop and writes each bucket back. The same shape is written twice, and callers cannot keep the original text once a rewrite runs. I want one rewrite path. It takes a read-only span of string_views and returns a RewrittenBuckets from lister/bucket_rewrite.h that holds the new buckets and the count. So this header swaps its include and its declaration, and the comment on what the function does stays as it is.

The line callback now also gets a flag for the start of a bucket. makeFolderList uses it to reset its previous folder instead of checking whether out is empty. The drive-letter lambda ignores the flag, because each line is handled alone. cleanUpBuckets keeps its own tally and stores it in counted afterwards. The tests need to pin down several cases. The count is still 2 when only the first colon is replaced. An empty bucket stays empty. A tail after the last CR, including an embedded NUL, survives unchanged. A folder continuing into the next bucket is listed again there.